Image and file-console code now lives under the system part of the project namespace, so `lf::system::images` and `lf::system::files::testing`. The images console test still declares itself in `lf::images` and imports the file test helpers from the old namespace. It needs to follow the move so it keeps compiling.

Right now the images console test opens `lf::images` and pulls `Call`, `Done`, `Error`, `Lux`, `Sandbox` and `Set` in through `files::testing`. Image and file code is being moved under `lf::system`, and other tests already refer to `system::images::ReadBmpFile` and `system::files::testing`. This test's enclosing namespace and using-declarations still point at the old names, so they will probably stop resolving. The test uses the image functions without qualification (for example `ReadWholeFile`), so the least churn is to reopen the file in `lf::system::images` rather than qualify every call.

There are two ways to write the helper imports. Inside `lf::system::images`, a plain `files::testing` might resolve through the enclosing `system` namespace. I'll still spell out `system::files::testing`, as the data and display tests do, so every file reads the same and nothing hangs on lookup subtleties. The closing namespace comment changes to match. The tests themselves stay as they are. The only check is that the test binary builds and the existing cases, including `CapturesInTheConsoleAreBlack`, pass unchanged.